Macro files and profile files treat long text inconsistently. A macro's name or a step's description longer than the profile file's text limit is written out in full, but only a shortened copy is kept when the file is read. The same kind of overlong text goes into profile files unshortened. The program therefore writes files it cannot read back unchanged. Every text the program saves should be held to the same limit on writing and on reading, so a macro or profile that is saved and loaded again comes back exactly as written.

In the macro XML code, `MacroXmlText` passes `header.name` and each `step.desc` straight to `SetAttribute`. `ParseMacroXml` cuts the `name` and `desc` attributes with `substr(0, kMaxNameLength)`, and that local constant only aliases `ProfileFileLimit::kTextLength`. The limit exists so a macro read here can be exported with a profile and read back. Because only reading applies it, a long name written to disk differs from what the next load produces. The profile file writer does the same: it writes advanced-key names, macro names, step descriptions, key macro descriptions and config keys and values uncut.

I want one shared helper next to `ProfileFileLimit`, `FileText`, that returns the text cut to `kTextLength`. Both formats would call it on writing and on reading, so the rule is defined once. The private `kMaxNameLength` then goes away. I could instead cut the text where the record is created, but records come from several places, such as the database and the UI. Cutting at the file boundary guarantees that whatever is on disk is what a reader yields, whatever the source. In the profile writer, a small `SetText` wrapper keeps the many text attributes short to write. Short texts are unchanged, because `substr` with a length past the end just returns the whole string. The cut counts `wchar_t` units, as the old read-side cut did. The profile reader's text accessor probably needs the same treatment, and I should check it.

A test should write a macro whose name and a step description run past `kTextLength`, confirm the file holds the cut text, and confirm the parse returns exactly that. A similar check on a profile file's macro name and config value would cover the other writer.